The start page test pins every widget's exact pixel rectangle at scale 1 and checks for bold styling in the tile style sheets. This breaks whenever tile text is resized to fit or tile looks change. Layout tests should check behaviour, not hard-coded coordinates and style strings.

Today the start page test has a geometryAtScaleOne case. It collects the rectangles of the page, the three GIF buttons, the save-to label, the path label and the two output buttons, and compares them joined as one string. It also asserts that gifPhotoButton's style sheet contains "font-weight:700" and that outputOpenButton's does not. That ties the test to the bold tile look and to fixed placement. The widget kit is moving to fitting tile text to its width: the bold-look assertions are being dropped from the kit's tile test, and a text-fitting test is being added there. Once that lands, these style-sheet strings probably no longer hold, and a snapshot of coordinates only repeats the layout code.

I'm removing the whole geometry case rather than updating its numbers, and changing the file's header comment so it no longer mentions geometry. The folder-chooser tests stay as they are. Text fitting, including the 9·s lower bound and the long "Open Saved Folder" label, is checked in the widget-kit tests, so this page needs no replacement case.